Subscribing to a batch of suggested artists can be lost on the client. If the user leaves the screen, or the next batch of suggestions is requested, before the server answers, the subscribed artists never reach the local subscribed-artists list, and other screens showing those artists are not told to refresh. The user's own subscription should always be recorded locally once the server accepts it.

Today batchSubscribeClick goes through the controller's own send helper with a callback bound to the controller. On a reply, batchSubscribeRequestSuccess hides the loading view, shows a refusal, or inserts the sent artists that were not already subscribed into ShareMemCache. That callback probably shares the request path the suggestions use, so a later suggestions request or the screen being destroyed drops the answer. The server may still have applied the subscription, which leaves the cache out of step. Nothing tells the artist screens either.

I'll send the batch as a WriteRequest kept in a new batch_ member, matching how the single-artist subscription and favourites now treat user writes. Before sending I cancel the pending suggestions request, since an answer from before the batch could arrive later. The handler holds only a weak pointer to the controller. I'll split the old method in two. The first is a static batchSubscribed(batch, ids), which does the cache insertion and then posts DetailArtistViewController's refreshCell notification. It runs on any success, whether or not the screen is alive. The second is batchSubscribeRequestSuccess(reply), which handles the screen's part: loading view, error, view refresh and tip. It runs only if the controller still exists, and the same holds for requestError. The comma-wrapped id matching stays as it is. Tests should check four things: a success that arrives after the controller is gone still updates the cache and posts the notification; a refusal or non-dict reply changes nothing; artists already marked sub or not in ids are skipped; and a pending suggestions request is cancelled when the batch goes out.